When the digest worker runs through a long queue of small files, the file list spends most of its time painting. Every digest handed back to the form repaints the whole visible list, even though only one record's row changed. I want a finished digest to repaint only that record's row. Everything else must stay as it is: each digest lands in its own record and row, including when the queue moves from one folder to another, and the run still ends with "Operation completed", the catalogue marked modified and no worker left running.

The symptom is in how the form reacts when a digest comes back from the worker. With big files the hashing dominates and nobody notices. With hundreds of files of a few bytes each, the hashing is almost free, so whatever the form does per digest becomes the cost. The task says that cost is painting the whole list. So the path that takes a digest and shows it probably invalidates the whole view, through a model reset, a layout change or a full viewport update, rather than saying which cell changed. I still need to trace that path through SetRecordMd5 and SetRecordState on the catalogue and into the list model to find the exact call.

One option is to keep the broad refresh and batch it, for example coalescing updates on a timer. That cuts the paint count but adds a visible delay to every digest, and the view still repaints more than changed. Telling the view exactly which row changed fixes the cause. It costs nothing when the digest's folder is not the one shown, and it keeps the display immediate. So the model should report a change limited to that record's row, probably only the Md5 and state columns, and the form should stop forcing a wider repaint on top of that.

Two edge cases matter. First, the record may belong to a folder other than the selected one. Then no row should be signalled, or the wrong row would be touched. Second, the queue crosses folders, so the mapping from record to row must be looked up when the digest arrives, not cached from when the job started. The existing test that removes the digest's folder mid-run should keep passing, since a narrower update must not reach a row that no longer exists.

I want two tests. The first builds 200 files of 1 to 7 bytes, alternating between two folders, and posts the first job. It waits for "Operation completed", then checks that the catalogue is modified and no worker thread remains. Each record's Md5 must equal a fresh hash of its file, and its State must be fsDigested. Then it selects each folder in turn and compares the colMd5 cell of every row with that row's record. This guards correctness once the refresh gets narrower.

The second test measures painting directly. I need a small event filter on the list's viewport that adds up the regions of its paint events before the widget handles them. A helper object that installs itself and calls a function per event keeps this local to the test file. The test fills a folder with twelve records and selects it. It waits for the first full paint, lets stragglers flush with a short wait, and then clears the collected region. After setting an Md5 and the digested state on row 5, it waits for any paint. The bounding rectangle's top and height must match the visualRect of row 5, column 0.

I compare only the vertical extent because a row update may legitimately span every column, so the horizontal extent is not a stable thing to pin down. The cleared region and the settle wait matter. Without them, a late initial paint would widen the bounding rectangle and make the test flaky for reasons that have nothing to do with the fix.